A save that is killed part-way must not damage the file it is replacing. Today nothing checks what happens if the saving process dies at its first write into the destination folder, or at the call that moves the finished file onto the chosen name. The wanted outcome: for every kind of file the application saves, the old file keeps its contents and its permissions, and anything left behind is a hidden file that only the user can read and write until it is complete. Once complete, it carries the old file's permissions. Users in shared folders rely on this.

The write-path tests already cover cases such as a folder that is closed to new files, where the save is written in place and the mode is restored. What they do not cover is a save interrupted by SIGKILL. The promise I want to hold is that the old file survives untouched and that partial data is never exposed under a visible name or with loose permissions. The existing helpers are enough: runTraced runs the save in a traced child and reports each syscall as a TracedCall. From that I can get the pid, the syscall number and, through writtenFile(), the path a write targets. A return code of -2 signals that tracing is unavailable, and in that case I skip rather than fail.

I choose two moments. The first is the first write whose file resolves under the canonical folder path. I use the canonical path because folder() may go through a symlink, and writtenFile() probably reports resolved paths. The second is any rename, renameat or renameat2, since libc can use any of them, and that needs sys/syscall.h. I kill only once, on the first match, and record that the kill happened. That way a save that never reaches the chosen moment shows up as a failure and not as a silent pass. A killed child should come back as -1.

After each run, the target must still read "old" and keep mode 0644. Every other entry in the folder, hidden ones included, must start with a dot. Its mode may not exceed the limit for that moment. Killed at the first write, the limit is 0600, because the temporary file is still the user's alone. Killed at the rename, the limit is 0644, because the file is whole and should already carry the old permissions. I mask with 07777 so that setuid, setgid and sticky bits count as violations too.

The test loops over every Kinds entry for both moments. It removes the folder recursively each time so that leftovers from one row cannot affect the next. If the save code currently writes data before creating a hidden temporary file, or sets permissions only after the rename, this test should expose it. The save path may then need to create the temporary file 0600 and apply the old mode before renaming, which still needs a look.